The line simulator's paced character deliveries arrive late. Each wakeup can slip by up to the kernel's default timer slack of about 50 µs, and no real UART behaves that way. Character timing should hold to the microsecond so the simulated line matches real serial hardware.

The LineSimulator constructor starts a worker thread that loops while stop_ is false. On each pass it calls DeliverDue and then Listen. Listen probably blocks in poll on the wake_ pipe with a timeout set by the next due character. Linux lets the kernel coalesce timer expiries within a thread's timer slack, which defaults to 50 µs. So every timed wakeup may fire that much late, and the character goes out late with it. The pacing logic is not at fault. The lateness comes from how the kernel handles the sleep.

The tightest and simplest fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of the thread's lambda. The setting applies per thread, so only the simulator's thread is affected and the rest of the process keeps the default. I leave the return value unchecked, because a failure only costs precision. I also have to include sys/prctl.h. A test should check that deliveries stay within a few microseconds of their scheduled times, and that margin has to be loose enough for the host's scheduling noise.